The control-message decoders (decodeRequest, decodeReply, decodeGreeting) return their outcome in an ad hoc shape: an optional value beside an error string. The packet transport reports failure through empty strings, errno ints and out-parameters. Every caller has to know which convention applies where, and the fuzzer has to check that exactly one of value and error is set. These should report success or failure one uniform way that cannot fall into an inconsistent state. This test file still reads the old shape and has to move to the new one without changing what its tests assert.

In this test file, the helpers asRequest, asReply and asGreeting, the reply round-trip test and the status-defaults test all read decoded.value and decoded.error directly. On failure they fall back to the error string, so a refusal's reason ends up compared as text against the expected output. Under the new result type that fallback has to come from the error's message. Success is tested with ok(), and the payload is reached by dereferencing the result itself, with * or ->, rather than through a value member. Once the decode functions change their return type, none of those reads compile.

The semantics of each test must stay the same. asGreeting still returns the reason text on failure, the "hello …" form for a Hello, and the "refused …" form for a Refusal. ASSERT_TRUE(decoded.ok()) keeps streaming the field list and the message, so a failure still says which input broke. I could have wrapped the new type behind a small shim that restores value and error, but that would hide the API the rest of the code now uses. Writing ok(), error().message and * directly is shorter and matches the other converted tests.

One risk is that operator* on a failed result is probably not valid. Every dereference has to stay behind an ok() check or come after an ASSERT that returns early. The ternaries do this already. The concurrency and transport tests change at the same time: connect, resume and send results there are tested by their truth value rather than compared against "" or 0. The fuzzer's value/error consistency check goes away, since the new type cannot express that inconsistency. After the conversion, the existing expectations should hold word for word, including the exact documented reply texts and the defaults taken for missing or mistyped status keys.